A program that polls a lamp board for its status reply has to wait for the quiet gap after the last byte before it gets the batch, even when a complete, valid six-byte reply is already in. Polling should be able to end at the reply's final byte, so round trips are shorter. The consoles should keep their current behaviour.

Right now BatchAssembler only completes a batch once the line has been quiet for quietGapMs after its last byte. So SerialPortControl hands on a status reply only after that gap, even though the reply's format already tells us when it ends: six bytes, a header carrying the address, and a checksum. I want a free predicate in the header that says whether some bytes are exactly one status reply from a given address. It can compare the bytes against statusReplyFrame built from the reply's own state byte, which checks the header and the checksum together. The control also needs a read-only view of the assembler's pending bytes, so that pullReceived can test them after each arrival without taking them.

I only end a batch early when a caller has asked for a reply from a known address. That way noise, a query echo, or a reply from another unit still waits for the gap. A prefix of noise, five bytes, or seven bytes must all fail the check, and the expectation must be cleared on close. The tests should cover a good reply at address 1 and at 254, a wrong address, a bad checksum, the wrong lengths, leading noise, and the query frame itself.